On a USB–serial adapter with a long latency timer, such as FTDI's default of 16 ms, every XMODEM block waits that long for its ACK, so updates run slowly with no hint of why. The command-line tool should, by default, ask the driver for low latency. When the user keeps the adapter as it is with --no-low-latency, a slow adapter should be reported once per port, naming the fix.

Today the command-line front end builds a RunRequest from the CommandLine and passes only things like the rate and the reset timing. It never learns the adapter's latency timer. The session now forwards latency_known(port, ms, low) once the port is open for the handshake, and RunRequest takes low_latency. So request_of has to copy line.records.low_latency into the request, the same way the GUI copies records.low_latency. SessionReport::watch must listen for latency_known. I put it next to the rate handler, so the JSON stream gets a "latency" event with latency_ms and low_latency whether or not anything is wrong.

The warning only fires when ms exceeds slow_adapter_latency_ms, and only once per port. A port can open twice, once for the scan and once for the update, so I track warned ports in slow_adapters. The text comes from messages::slow_adapter, which the GUI's log also uses, so the two stay the same. It goes both to the log file through format_log_line with the current time, hence QDateTime, and to stderr. An unknown timer arrives as -1 and stays below the threshold, so it is silent.

A test through the line shim with a 16 ms adapter should pin down a few things. There is exactly one latency event. By default it reports 1 ms with low_latency true and prints no warning. With --no-low-latency it reports 16 ms and prints a single warning that names the udev rule.